Skinned dialogs and the main window read skin bitmaps and play sounds through process-wide globals: SkinBitmaps, RegisterSkinned, PlaySoundEffect and SoundSettings. That hides their dependencies. It also makes it hard to build a window against a different set of skins or sounds, such as in a test. Each window should receive the skins and sounds it uses from whoever creates it, and look and sound exactly as it does today.

Right now TSkinnedDialog's constructor registers itself with the free function RegisterSkinned. Its refresh callback, AddButtonFace and paintEvent all index the global SkinBitmaps array for SlotButton and SlotWindowBackground. Subclasses such as the question, result and about windows call free PlaySoundEffect, PlayMusic and StopSounds. The main window has the same pattern in TClientArea and its effects adapter. I plan to gather the skins and the sound effects into one presentation object, owned by the program and passed by reference. The dialog base stores it as look_ and uses look_.Skins for registration and texture lookup. A protected Look() accessor lets subclasses reach look_.Sounds. The alternative is to pass skins and sounds separately, but that doubles every constructor signature. Nearly every dialog needs both, so one bundle is simpler.

Every subclass constructor has to take the presentation first and forward it. TMainWindow takes it too, hands Skins to TClientArea, and wraps Sounds in its effects adapter. That adapter is renamed, because TSoundEffects now names the sound service. The SoundOn hook moves onto look_.Sounds. Because the dialog holds a reference, the presentation must outlive every window, so it probably needs to live in main above the main window. A test should build a dialog against its own skins and check two things. Paint and button faces should take those bitmaps. After a skin change, the registered callback should retexture every face added through AddButtonFace.